The region cutter measures the looks of page bands (script, ink, background) from scratch every time it asks. Spacing checks, ink contrast checks and line emission often go over the same rectangles, so the same pixel work is repeated. I'd like repeated queries on the same area answered without recomputing, with no change to the results.

Right now RegionCutter calls the free functions looksOf and inkAndGroundOf, passing m_gray and m_colour every time, in spacingOf, inkContrast and addLine. Each call walks the pixels of the rectangle again. inkContrast is const and can be called many times over neighbouring spans of one band, so the cost adds up. I'll give the class a LooksCache member built from gray and colour in the constructor and send all three call sites through it. inkContrast and spacingOf are const, so the member has to be mutable. That fits here because the cache only memoises and never changes what the cutter reports.

Two things need checking. The cache must key on the exact rect, and it must fill every field the free functions set (script, ink, background). It also must not hand back a rect or region from a cached entry, because addLine sets region and stacked before asking for the looks. A test should show that looks and ink contrast come out the same with and without the cache, including for repeated and overlapping rects.